Camera buttons in the control window cut long camera names off silently at a fixed length. That gives no sign the name is incomplete and no way to read all of it. A truncated name should visibly end in an ellipsis, and hovering the button should show the full camera name.

Today refreshCameraButtons walks the cameras up to CameraButtonCount and sets each button's text to cameraName().left(CameraButtonTextLength). A name longer than that limit just stops mid-word. Nothing marks the cut, and nothing else on the button carries the rest of the name, so two cameras with a long shared prefix can look identical. The fix belongs where the text is set. A small helper in the anonymous namespace returns the name unchanged when it fits. Otherwise it keeps one character fewer than the limit and appends "…" (U+2026). The label therefore never gets longer than it is now, which matters because the buttons are sized around that length. Each button also gets the untruncated name as its tooltip. I'd rather do this than elide by pixel width with QFontMetrics. Elision by width would depend on the button's geometry and style sheet, and the existing constant already defines "fits" in characters.

The edge cases are in the comparison. A name of exactly CameraButtonTextLength characters must stay as it is with no ellipsis. One character longer must become nine characters plus "…", still ten in total. Empty names pass through unchanged. The old one-line comment above the constant becomes redundant with the new explanation and should probably go. A test should cover the helper at length limit minus one, at the limit, and at the limit plus one. It should also check that the tooltip equals the full name after a refresh.